Once the movement counter passes six digits, the cheque entry recorded on the shift gets a document number (coo) that is cut down. Movement 1,000,123 ends up as "000123" and reads like an earlier document. Short numbers should still be zero-padded to six digits, but longer numbers must be kept whole.

Today `gravar_cheque` builds the shift event's `coo` with `core::zero_fill(movimento, 6)`. As I read it, that forces the value to exactly six characters. Past 999,999 the leading digits are dropped, so the coo collides with an older document number while `evento.movimento` keeps the full value. I could change `zero_fill` itself, but other callers probably depend on its fixed width, so I'd rather not alter it globally. Instead I use `QString::number(movimento).rightJustified(6, u'0')` here. Without the truncate flag, this pads short values and leaves longer ones intact. The `core/zero_fill.h` include then becomes unused in this file and can go.

The test should push the counter past six digits. I set `sistema.movimento` to 1000122 and book a cheque. I then check that the returned movement is 1000123 and that exactly one `pdv1` row with status 7 carries coo '1000123'. The existing tests still cover the short, padded case.